The archive's folder layout (entry folder, release folder, file name, both numbers with two digits) is written out by hand in several places, both in the tools and in the tests. Each copy pads the numbers its own way. I want one definition of that layout that everything shares, so the copies cannot drift apart.

In this file, ReleasePath builds familyDir/TwoDigits(index)/TwoDigits(release)/fileName, and the local TwoDigits pads by prepending "0" when n is below 10. Another file has its own TwoDigits built on snprintf "%02d", and ArchiveNamePath uses it to rebuild the same prefix for the release-name file. Tests spell the layout out again with snprintf "/%02d/%02d/". Those are three or four copies of one rule. They agree only while the numbers stay non-negative. ReleasePath also takes a whole FamilyEntry, so ArchiveNamePath, which has only an entry number, cannot reuse it.

I'll move the layout into a single ArchivePath(dir, entry, release, name) that takes plain numbers and lives in its own header. Then ReleasePath and both TwoDigits helpers go away, and FolderReader, the family command, the release planning code, ArchiveNamePath and the tests all call ArchivePath. Passing "" as the directory probably yields a relative path with a leading slash. The pieces test builds a path from "" and prepends "/", so the exact result for an empty dir and an empty name needs checking. A test should pin the expected shape of the path, including zero-padding for single-digit numbers.